When a task is stopped while it is waiting on a tool from a remote MCP server, the call does not end. The client keeps waiting on the HTTP request until the server answers, which can take a long time or never happen. The server is also never told that the call was dropped, so it keeps working on a request nobody wants. A stopped call should return right away with the usual "stopped" error. Before it returns, the server should get a cancellation notice that names the request and gives the user's stop as the reason.

Today a remote tool call posts a JSON-RPC request and probably blocks on the HTTP response. The stop flag that the caller installs through ExternalCallScope is likely only looked at before the call or between steps. Once the POST is out, nothing watches it. A slow or stuck tool therefore holds the whole task hostage even after the user presses stop. Local stdio servers may already handle this, so I should check how their stop path turns a raised flag into the MCP_STOPPED error and follow the same shape for the remote transport.

The fix is for the remote call to wait on the response while also polling the stop flag. When the flag goes up, it abandons the in-flight request and sends a notifications/cancelled message. That message carries the numeric JSON-RPC id of the abandoned request and the same user-facing stop reason used elsewhere. Then the call returns the stopped error. I considered two simpler options. Ending the session with a DELETE is heavier: it throws away the session and any other calls sharing it, and the server still wouldn't know which request to drop. Waiting for a timeout does not meet the "ends at once" requirement. The protocol's own cancellation notification is the targeted tool here.

Ordering matters. The cancel must be sent and accepted before the call returns, not fired off in the background. Otherwise the caller may move on, or tear the client down, before the server hears about it. The notification has no id, so the server answers it with 202 and the client must not wait for a result. I also have to make sure a late answer to the abandoned request is ignored and never treated as a reply to something else. Session and protocol-version headers still need to go on the cancel like on any other POST.

The test fake needs a tool that hangs. For a call named "hang", the handler waits on a condition variable until the test releases it, bounded at 30 seconds so a broken client cannot wedge the suite. Waiting requires switching the handler's lock_guard to a unique_lock. Because wait_for drops the mutex while it sleeps, the cancel notification's own POST can still take the lock and be recorded. The fake records the params of every notifications/cancelled it sees, and it gains a release method that sets the flag under the lock and then notifies.

The test adds the remote server and checks it with mcp_test. It runs call_mcp_tool on a thread with a stop flag in scope and polls the fake's request log until a tools/call shows up. Then it raises the flag and joins the thread before releasing the hang. A successful join together with the stopped error proves the call ended while the server was still stuck. Only after that does it release the fake, so its handler thread can finish.

What the test pins down: the result is an error containing MCP_STOPPED, and exactly one cancellation was received by the time the call returned. That cancellation's reason is the user-stopped text and its requestId is a number. The test reads the recorded cancellations under the fake's mutex so it cannot race a straggling handler.